A field pointer obtained from the ini data set with FieldByName stops being valid once SetRange, CancelRange or a close and reopen runs, because the field objects are thrown away and rebuilt. Callers holding a field are left with a freed object. Field objects should survive all of that as long as the field list keeps the same names.

Today MakeFields always clears fields_ and builds a new TIniField for each name in FieldList. SetActive(false) also clears fields_ outright. SetRange and CancelRange probably go through deactivation and reactivation, so any TIniField* a caller took before is freed. My plan is for MakeFields to first compare fields_ with FieldList by name, in order. If they match, it keeps the objects and only empties each value_. If they differ, it replaces the objects as before. Deactivation then calls MakeFields instead of clearing, so the objects stay and only their values are forgotten. Reaching value_ directly needs TIniDataSet to be a friend of TIniField. A list with different names, or the same names in a new order, still gets new objects. The header comments on SetActive and SetFieldList must say this.

The RecordNumber clamp at the end of ReloadRecordList also goes. The callers of ReloadRecordList still need a look to confirm they set the position themselves. The test should hold a field pointer from before SetRange and read it after SetRange, after Next and after CancelRange.